When a module turns down a file, the session always reports that the module "does not serve" it. That is wrong when the module lists the file's extension but its probe rejects the file, for instance because the file is damaged or unreadable. The message should say "does not serve" only when the module's descriptor does not list the extension (compared case-insensitively), and "could not open" for every other failure. Separately, computing a scaled view's size can overflow when the scale is very large. It should stay between one pixel and the largest size a rectangle can hold.

ProbeAndOpen currently reads a failed Probe as "the module does not serve" the name. The probe answers a different question, though: whether the module accepts this particular file. A corrupt or truncated file with a listed extension gets blamed on the module's coverage, and the user looks in the wrong place. The descriptor already lists its extensions, so I can answer "does it serve this" from the descriptor alone, before calling into the module. I'll add Serves and ServesExtension. Serves takes the text after the last dot, but only if that dot comes after the last slash, so a dotted directory with an extensionless file counts as not served. ServesExtension walks the listed entries up to extensionCount, and never past four. I bound each entry with strnlen on its array size because a fixed-width field may not be NUL-terminated. The match uses strcasecmp, so "TIF" matches "tif". After that, a failed probe and a failed open both say "could not open", and the open failure keeps the module's error code. The header comment should record this split.

ScaledView does lround on the scaled width and height and then casts long to int32_t. With a large enough scale, the lround result can exceed what long holds, and even a valid long gets truncated by the cast. I'll round in double instead and clamp to the range from 1.0 to INT32_MAX before casting. A zero-width source still yields one pixel. The module delivers no more than the source anyway, so clamping the destination loses nothing.

Tests should check that Serves matches case-insensitively, rejects a name with no extension, and rejects a dot that sits only in a directory. They should also check that an unlisted extension gives "does not serve", while a listed extension whose probe fails gives "could not open". For sizes, a huge scale should give INT32_MAX and a tiny one should give 1.